The WAV format-chunk reader has a few spots that don't match the project's formatting style. There is a stray doubled blank line after the constants, and an over-long single-line `if` that returns the non-PCM error. These show up as noise whenever the formatter runs. Bring the file in line with the formatter without changing behaviour.

Right now `ReadFmt` returns the "isn't integer PCM" message from an `if` written on one line. That line is well past the width the other sources wrap at. There are also two blank lines before the `FormatCode` helper where one is the norm. The same formatting pass is touching other files too. In the AVI reader, for example, a chain of `if`/`else if` error assignments gets split so each body sits on its own line. So I want this file to match the formatter's output rather than be hand-tuned differently.

The fix is purely layout. I drop the extra blank line and break the condition and its `return` onto two lines, without adding braces. That keeps the style consistent with the AVI reader's unbraced wrapped branches. The message text, the `kFmtBytes` size check and the field reads stay exactly as they are. Nothing about behaviour should move, so existing tests for short chunks and non-PCM formats should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.